When the program is asked to stop while the day-close thread is packing a journal day, shutdown has to wait for the whole pack and its byte-for-byte verification to finish. A large day can hold the shutdown up for a long time. The stop request should cut a pack that is under way short. The half-written file should not stay in History/, and the attempt should not be counted as a pack failure or trigger the hour-long retry wait. The next run should pack that day straight away, and the log should say why the pack was dropped.

Today `DayCloseJob::RunOnce` checks its `stop` callback only between days. Once `Pack` calls `pack_`, the packer runs its record loop and the `Verify` unpack to the end without asking again. That is why the comment on `DayCloseThread` says a pack under way ends before Stop returns. I want the stop signal to reach into the packer. So `PackDay` and `PackJournalDay` both take the `stop` function. The packing loop checks it before each read, and the verify callback checks it for each unpacked chunk. Either check fails with a fixed `kPackStopped` error, and from there the existing `fail` path cleans up. I still need to confirm that this path removes the temporary file, so that History/ stays empty.

In `DayCloseJob::Pack`, a failed pack while `stop()` is true has to be handled on its own branch. It logs "packing day … given up as the program stops; it is packed at the next start" and returns early. It skips `status_->PackDone`, leaves `failedAt_` untouched, and does not count a failure. The other option was to compare the error text with `kPackStopped`. Asking `stop()` again is simpler, and stop never goes back to false once set. The catch is that a real failure that happens to land after stop is also treated as given up. That is acceptable, because the day gets a fresh try on the next start anyway. The inner checks use `stop && stop()` because callers may pass an empty function. `RunOnce`'s `stop` defaults to nullptr, but its own `if (stopped())` line before each pack means it already wraps or handles the empty case. I should confirm that it passes a callable down, because `Pack` calls `stop()` directly. The fake packer in the test also has to take and pass on the new argument.

The test should call `RunOnce` with a stop callback that returns false the first time and true after that. The first pass is then let through the per-day check and stopped inside the pack. The test checks that packed and packFailures are both 0, that the give-up line is in the log, and that History/ is missing or empty. A second `RunOnce` only one second later must pack the day, which proves no retry delay was recorded.